When the same ticket template is open in two designers, or another program rewrites it, saving from one designer silently overwrites whatever the other saved in the meantime. That person's work is lost without any warning. Before replacing a template that changed on disk since this designer last read or wrote it, the save should ask "Файл «Ticket1.dcr» изменился на диске / Заменить его?". This applies to the first save, which goes through the file dialog, and to any later save. "Да" replaces the file. "Нет" leaves the other's file alone, and the designer's unsaved work stays open. An ordinary save with no outside change asks nothing.

Today TDocument::Save writes the file it is pointed at without checking whether someone else wrote it after this document loaded or last saved it. In the designer, the first save takes its name from the save dialog. Later saves reuse the remembered name. Neither path looks at the disk, so a second designer's save is overwritten without a word.

What is missing is a record of what the file looked like when this document last read or wrote it, plus a check before writing. The check should not simply compare modification times. Only a change of permissions, or a file that has been deleted, puts nobody's work at risk, and the lower-level tests expect no question in those cases. So the test for "changed meanwhile" has to be about content, or something close to it. The lower-level tests also say that once this designer's save is on disk, the next save asks nothing, so the record must be refreshed after every successful write. "Нет" aborts the save with EAbort, the same way a cancelled save does elsewhere. That way the designer keeps the document's name and state, and the caller treats it as a cancelled save. The question goes through the ordinary message box, with the title naming only the file's base name.

Other pieces have to move with this. The designer form must survive the surface repainting while the question is open, and show the page at its zoom afterwards rather than at the save's scale 1. I still need to look at how DoSave sets up that scale. The lower-level file tests in the document-files suite cover the same behaviour at the TDocument level.

In this designer-level test I use the fixture's template "Ticket1.dcr", and answer the save dialog with that same path. I overwrite the file with another document name through MakeTemplate, rename the open document, and save. The test runs four cases: first save versus a later save, each with "Да" and with "Нет". It checks that exactly one question was asked with the exact wording. It checks that the name on disk is the other's with "Нет" and ours with "Да". It also checks that the open document keeps its new name either way, and that the earlier ordinary save asked nothing.